The criteria dialog behind the custom cheque reports still carries names that say nothing about what it is. The shared base is called CustomReportDialog, and the two register-specific dialogs are called Tfirma_raporozel and Tmusteri_raporozel. Someone reading the report code, or the tests that drive the dialog, cannot tell that these classes collect report criteria, or which register each one belongs to. I want them renamed to descriptive English names that say they are report criteria dialogs and which register each serves. Behaviour, captions and the instance pointers should stay exactly as they are.

Today the custom report goes through customDialog(Register). It lazily creates a Tfirma_raporozel or Tmusteri_raporozel, keeps it in the global pointer firma_raporozel or musteri_raporozel, and returns it as a CustomReportDialog. customReport then execs that dialog. Both concrete classes are thin subclasses with only a constructor and an empty FormCreate. The real work, building the UI, the list filling and the date handling, all lives in the base class. The header comment on the base already calls it "the criteria dialog of a custom report". The type names simply never caught up with that description.

The need is readability. "CustomReportDialog" suggests the dialog is the report. "raporozel" is opaque to anyone who doesn't read Turkish, and the T prefix is a naming habit that doesn't fit the rest of the Qt code. So I'll rename the base to ReportCriteriaDialog, which matches the header it already sits in, report_criteria_dialog.h. The subclasses become CompanyReportCriteriaDialog and CustomerReportCriteriaDialog. I'll keep the global instance variables firma_raporozel and musteri_raporozel under their current names for now. They are referenced from several places, including this test, which deletes firma_raporozel and resets it to nullptr to force a fresh first showing. Renaming them would widen the change without adding much. A pure rename of types keeps this reviewable.

The rename means touching every qualified member definition in the dialog's source: the constructor, buildUi, showEvent, FormShow, fillList, setAllChecked and the rest. It also touches the pointer-to-member connects in buildUi, the protected constructor and the comment in the base header, and both subclass headers and their constructors. In the report commands it covers the return type of customDialog, the two `new` expressions and the local variable in customReport. Q_OBJECT classes need moc to regenerate, which the build handles. Any .ui files or object names probably don't depend on the class name, but I should grep for string uses of "CustomReportDialog", "Tfirma_raporozel" and "Tmusteri_raporozel". That includes qobject_cast targets and anything in stylesheets or findChild calls, so nothing silently stops matching.

In this test file the type appears in the runCustom declaration and definition, whose callback takes the dialog pointer. It also appears in the qobject_cast on QApplication::activeModalWidget() inside the polling timer and in every lambda passed to runCustom. One more use is in customExport: its closer timer shuts any modal widget that is not the criteria dialog. That cast matters most. If it kept the old type, or the cast silently failed, the poller would never act, or the closer would close the criteria dialog itself. Both casts have to name the new base, which both concrete dialogs derive from.

Nothing in behaviour should move. Window titles stay "Firma Çek Raporu" and "Müsteri Çek Raporu". The lazy creation and keeping of the dialog, the isLoading guard and the public widgets the tests poke are all untouched: Label4, BA, Edit1, PARATUR, secim, secim2, Button1, Button2, SECX2.

For tests, I'm not adding new cases. The existing custom-report cases already pin the contract I care about. customFirstShowing checks the title and the reset of dates and checks. customDialogRestoredKeepsChoices checks that a restored dialog keeps its choices. customExport checks that the closer leaves the criteria dialog alone. customDialogCancel checks that cancelling runs no report. If all of these still pass after the rename, including that the poller finds the dialog through the new cast, the rename is complete.